The shell directory has become a catch-all. It holds low-level pieces such as global state, helpers, hooks and the shell interface, next to editor documents and application windows. That tangles dependencies between layers. Each of these headers should live in the layer it belongs to, so module boundaries are clear and shell stops being a dumping ground.

This source file, which belongs to the project module (it includes frm_uploadassistant and transfer_plan), pulls in a row of headers from shell/: global, helpers, ui_dialog_pictures, ui_documents, ui_hooks and ui_shell. It also pulls in file_helpers from project/. None of these are really shell concerns. global, helpers, ui_hooks and ui_shell are foundational and belong in base/, beside registry. ui_dialog_pictures is presentation infrastructure for platform/. ui_documents is document handling for editor/. file_helpers is generic enough for base/.

As the headers move, every includer has to follow in the same change, or the build breaks. That covers the code and documents windows, the tool window, the welcome and info dialogs, and the update hooks. It also covers frm_main, which goes to app/, and the test fixture that includes ui_hooks and ui_shell. Some includes stay put, such as shell/ui_dialogs. I only touch include paths, not behaviour, so the test is that the whole tree compiles and the existing tests still pass.